The station fault test sends SIGHUP while the module is at the line speed step. It does not cover a signal that arrives just as the module answers the check at its new address, which is the point where the module is released. A fault there must still be reported with "SIGHUP came", exit with the same status 5 as the other faults, and leave a trail. Move the SIGHUP case to that moment.

In the stationFaultsAreToldAndLeaveATrail data, each row names a bus-line fragment and a signal. The test's onBusLine hook kills ctl with that signal as soon as a bus line contains the fragment. The SIGHUP row matches "line speed", which is a configuration step. I want it to match the moment the module answers at its new address instead, the "address 120 -> selected" line. Per the comment I'm adding, that is when the module is released, so a signal there tests a different path from a signal mid-configuration.

The row is only routed into the batch-with-configuration branch when configured.contains(fault), and the new fragment is probably not in configured. I don't want to add it there, because that list probably means "configuration steps" and other code may rely on it. So I widen the branch with fault.endsWith("selected"). The signal choice follows the same test: the screen fragment maps to SIGTERM, anything ending in "selected" maps to SIGHUP, and everything else to SIGINT. I still need to check that no other row's fragment ends in "selected". The row expects status 5 and "SIGHUP came".